In-place consolidation of a database locks in two steps. It locks the descriptor first, then reads it, then locks the output in the folder where the data lie. Every other tool takes all of its locks at once and in one order. Because consolidation does not, it can end up waiting on a tool that is waiting on it. A killed run's half-finished commit is also only cleaned up as files get staged, after the descriptor has already been read. Consolidation should take its locks the way the other tools do, and it should finish or undo a killed run's leftovers before it reads anything.

Today `convert` checks a given output folder and locks the source, plus `outputPath(source)` when a folder was given. It then reads the dictionary. When working in place it takes `outputFolder` from `dictionary->filePath()` and makes a second `locks.lock` call for the output. `DescriptorLocks::lock` orders the paths it is handed in a single call, but two calls cannot keep one global order. A saver holding the output's lock while it waits for the source's can therefore deadlock against us. Cleanup of a killed run happens only through staging, and that comes after the read, so the read may see a half-committed state.

I want a single `lock({source, outputPath(source)})` call, with `DescriptorLocks::lock` itself recovering every descriptor it newly takes. The converter and the creation path are moving their locking ahead of staging for the same reason. To work in place I need the folder before I can lock, so I read the descriptor once without the lock just to learn `filePath()`. Then I lock both paths and read again. If the folder changed in between, I drop the dictionary and loop. Holding the locks in a `std::optional` that is re-emplaced on each pass releases the previous pair before the next pair is taken. When an output folder is given, the loop runs exactly once, because the retry applies only in place. `checkOutputFolder` now runs inside the loop, before locking, in both cases. I could instead lock the source alone, read, and then add the output lock. That is exactly the two-step ordering I am trying to remove.

Tests should cover three things. A leftover commit from a killed run must be finished or undone before consolidation reads. The data folder changing between the unlocked read and the locked read must cause a retry against the new folder. A concurrent in-place consolidation and a saver must both complete without hanging.